When a tip run fails, the line under the tip list says which test "most candidates were rejected by". That count only credits the first test in the chain that says no. So a test that comes early and is on by default, such as the penultimate-draw limits, gets the blame. Meanwhile the user's own impossible options, for example even/odd minimums that no candidate can meet, stay hidden. The summary should name the test that alone stood in the way of candidates that passed everything else, so users can see which setting to relax.

Today `CandidateFilters::test` walks a fixed chain and returns the first stage that fails. The order is overlap, pair, runs, cross sum, the three recent-draw limits, history, recent, then even, odd and primes. The generator adds one to `funnel.rejected` for that stage only. `summary()` then reports `mostRejecting()`. A candidate that fails both the penultimate-draw limit and an impossible even minimum is charged to the penultimate draw. If the even option can never be met, every candidate fails it, but the early test still collects the larger count. So the message points the user at the wrong option.

The question I actually want answered is a different one. For each rejected candidate, would every other test have let it through? If so, the rejecting test alone blocked it. I plan a private `firstFailure` that runs the same chain but skips one given stage. `test` becomes a call with nothing skipped. `onlyRejectedBy` calls it with the rejecting stage skipped and returns true when nothing else fails. Each step of the chain gets an `asked(stage)` guard. That keeps a single copy of the chain, not a second one that could drift out of step with the first. I also put the popcnt `target_clones` attribute on `firstFailure`, since that is now where the set counting happens.

The history tests are the hard part. `Secheroderfuenfer` and `Dreiodervier` read their statistics windows, and the first time they are asked they clear the chart. If `onlyRejectedBy` reached them for a candidate rejected at, say, the overlap stage, it would clear the chart of a run that never got that far. So in the second pass the history tests move to the end of the chain. They are only really asked once `m_chartCleared` says the run has reached them on its own. Until then they count as failing, so the candidate is not credited as a sole rejection. This under-counts a little early in a run, but it never changes the run's state. Putting them last also means the cheap even, odd and primes checks can end the second pass before any history question comes up. In the normal pass (`historyLast` false) the order and behaviour stay as they are. When History itself is the skipped stage, Recent is still asked under the same reached rule.

Another option is to record every failing stage per candidate, not just the first one. That would force every test, history included, to run for every candidate. It costs more and touches the chart in the same unwanted way. Re-running the chain only after a rejection doubles the work just for rejected candidates, and the skip guard usually ends that pass early.

Elsewhere, `GenerationFunnel` needs a `soleRejected` array, `soleRejectedBy`, and a `mostBlocking()` that picks the largest sole count. When no candidate failed a single test alone, it falls back to `mostRejecting()`. `summary()` gets a new sentence, "Most candidates that passed every other test were rejected by: …", for when the chosen stage has sole rejections. The old wording stays when it does not. In `TipGenerator::run`, each rejection calls `onlyRejectedBy` and adds to the sole count. I also need to update the header comments for these.

The GUI test should set even/odd options that cannot be met, with `PenultimateLimits` still on by default. It should then check three things: the line starts with the new sentence, it names the Even or Odd description rather than the penultimate draw, and it matches `session.state().rejectionSummary`. It is also worth a look that a run that never reaches the history tests leaves the chart as it was.